The burn-verify test for a burned compilation checks what is on the disc by saving the same compilation to an image file and comparing the two past the first 20 sectors. That only proves the burn matches another layout run. It does not prove the user's files are actually on the disc. It also depends on the image-save path and on dates that differ between layouts. The test should instead confirm that the volume descriptor is present and that each source file's bytes sit at the address the layout gave it.

Right now the test burns a DVD+RW compilation with three source files and checks the verify text against the rounded session sector count. It then resets done_, calls SaveImageFile to a second path, reads that image back, and compares the exported disc with it from 20 * 2048 onward. That makes the result depend on a second layout pass and on image saving. Because of the timestamps it has to skip the head of the disc. A layout bug that is the same in both runs would pass unnoticed.

I would rather check the disc against ground truth. First, the primary volume descriptor should carry "CD001" at byte 1 of sector 16. Then I walk Burner().FileList and skip entries with an empty SourcePath, which are probably directories or synthetic entries. For each remaining file I read the source and compute its offset as (FirstFileAddress + ISOAddress) * 2048. I assert that the disc is long enough before comparing, so a short export fails cleanly instead of comparing out of range. The comparison message names the SourcePath, so a failure points at the right file. I count the files and expect 3, matching the three Source calls, so an empty or filtered list cannot pass silently.

This relies on FirstFileAddress and ISOAddress being reachable from the test and meaning a sector offset plus a relative sector index. I still need to check that in the burner's header. The image-file path is no longer needed here. The test is renamed to say what it now pins down: every file is where the layout put it.